The help pages need a new page explaining the sharp table, reached from help in the same way as the hand-values and odds pages. Each existing page is its own hand-written window class, with its own layout, picture bookkeeping and click wiring, so a fourth page would mean copying all of that once more. The new page should behave like the others. It should be drawn at the table's scale over the table, fit itself when resized, and have Back and Exit that work the same way. The existing pages must keep the same buttons, titles and navigation.

Today the pages are managed by three separate window types: `HelpWindow`, `HandValuesWindow` and `OddsHelpWindow`. Each is held in its own pointer, with its own `DesignLayout` and its own cached device-ratio value. `Make` wires each page's specific signals by hand: `handsClicked`, `oddsClicked`, `backClicked`, `exitClicked` and `resized`. `DesignSizeOf` and `Fit` then work out which page they were given by comparing pointers through chained conditionals, and they fall through to whichever type comes last. None of the three windows differs much in substance. Each is a title, a font, a size, some text, and a few picture buttons at fixed positions that say where to go.

A fourth page done the same way means another class and another pointer, layout and ratio field. It also means another branch in every ternary and another set of signal connections. A miss in any of those would quietly give the wrong page's layout or size, because the chains default silently. I could add the class and extend the chains, since the code invites that. But the pattern is already strained at three. So I would rather the pages become data. The design for each page, meaning its name, title, font, size, lines or text, and buttons with their role and position, comes from a small function per page. One `HelpPage` widget builds itself from such a design.

With one type, each button reports a single `buttonClicked` signal carrying which button it is. In `HelpPages`, each page's widget, layout and `picturesMadeFor` value sit together in one entry of an array indexed by page. `Make` then loops over the array: it creates the layout, adopts it, and connects resize to `Fit` and clicks to navigation. Navigation becomes one `Destination` function. Hands, Odds and SharpTable go to their pages. Exit goes nowhere. Back returns to the main help page, except from the main page itself, where it gives null, so a stray Back there only hides the page rather than re-presenting it. In every case the clicked page hides first, then the destination is presented if there is one. `Present` and `Fit` ask the page for its own `DesignSize`, so `DesignSizeOf` goes away. `Fit` finds its entry by pointer. If no entry matches, it falls back to the help entry rather than failing.

The accessors stay by name, with `SharpTable` added, and they all route through `PageOf`, which still builds everything lazily. The guard in `Make` now checks whether the help entry exists. `ShowHelp` and `ShowValues` keep toggling the values page's Back button, now fetched by role with `Button(HelpButton::Back)`. One thing I need to confirm is that the new widget still turns a plain Escape into Exit, as the old windows did. Another is that the odds page's word-wrapped text label keeps its object name and geometry. The card labels that `Fit` redraws by their `cardId` property must still be plain `QLabel` children of the page.

Other code changes alongside this. The pictures, scaling and fonts headers are moved under a `look/` directory, so the includes follow. The per-page sources turn into design functions. Anything else that names the old window types, such as menu code, will probably need updating too, and I should search for it.

The existing tests should need the button accessors changed to the role-based form, and their page pointers retyped to `HelpPage`. Those tests cover showing values from the menu with no Back, going Hands then Back then Exit, and the pages living on after being hidden. Setup must also hide the new page. New tests should pin down the rest. The sharp table page should be reachable from help, hiding help when it opens. Back from it should return to help, and Exit should close it without opening anything else. Back on the values page should still be shown or hidden depending on whether the menu or help opened it.